When a TLS 1.2 server, such as a gateway, asks for a new handshake in the middle of a long upload and sends some application data before it answers our hello, the channel fails the connection. The upload breaks off partway and the server's answer is lost. The channel should instead finish the handshake the server asked for and let the whole upload arrive. Any data the server sent meanwhile should later come out of Read, in order. This matters because servers that renegotiate during a client's upload do occur, and today those transfers cannot complete.

Today writeNow hands the bytes straight to SSL_write. Once the server's HelloRequest has been read, that SSL_write is what drives the renegotiation. If application data arrives while a write is driving the handshake, OpenSSL fails the connection. Our write then returns CHANNEL_FAILED, and the upload stops wherever it happens to be.

The cause is that the handshake is driven from the wrong side. I want reads to drive it, because a read can accept application data. So before SSL_write, writeNow calls finishRenegotiation. While SSL_renegotiate_pending reports a handshake in progress, it calls SSL_read with a whole-record buffer and appends anything decrypted to m_keptReads.

Read gives out m_keptReads before it sends held writes or reads the session, and it counts those bytes as received. isAvailable must report the kept bytes as well, so a pump that polls first does not leave them waiting. Open clears m_keptReads alongside the held writes, because they belong to the earlier connection.

I am not refusing renegotiation outright. That would break exactly the gateways this is for. Throwing the interleaved data away is also wrong, because that is the server's answer.

The edge cases sit in the loop. Records that are already buffered and complete are consumed first. The transport is waited on only when the session holds nothing whole. That wait is bounded by a deadline taken from sendTimeoutMs, so a server that stalls mid-handshake costs us the send time-out and no more. The kept data is capped at kKeptReadsLimit, roughly a socket receive buffer. Past that cap the write fails with ENOBUFS, so memory does not grow without limit. Any read error other than WANT_READ, WANT_WRITE or NONE fails the write, as before. The header comments for Write and isAvailable need to describe the new behaviour.

The test needs a real OpenSSL server, since a scripted peer cannot renegotiate convincingly. I am adding RenegotiatingServer next to the other loopback servers, which needs the LoopbackListener include. It caps the protocol at TLS 1.2 and serves one client. It reads until it has reached renegotiateAfter bytes, then calls SSL_renegotiate and writes "answer" once. It sleeps 100 ms and writes "answer" again, so that data lands both before and while the client's hello is in flight. After that it keeps reading until total bytes arrive or the connection ends, with the handshake running inside those reads. It records whether the renegotiation finished by checking SSL_renegotiate_pending after each read. It ignores SIGPIPE so a departed client cannot kill the test binary, and it sets a 10 s receive time-out so it cannot hang. Its destructor shuts down the listener so that a pending accept returns.

The test itself uploads 1 MiB in 1024-byte writes, with the renegotiation requested after 64 KiB. After each write it drains whatever isAvailable(0) reports, the way the pump does. It pins down four things. Every write returns the full piece, and the last one is checked with the error text attached. The server receives exactly the total. The renegotiation completed. The text read back is exactly "answeranswer", so nothing is lost or duplicated.